The test comments still call the instrument line's worked example "the README's" example. The example and its byte table now live in docs/instrument-line.md. The comments should point there, so that anyone checking a test's example line or its port defaults finds the source.

The instrument-line test file opens by saying it covers "the README's worked example both ways". The comment above ExampleLine calls it "the README's example", described as the default instrument with "Repeat" on "Volume", "OSC2 Detune" at -1, CRC-32 0x1CCBDB6E. The explanation of the line format moves to docs/instrument-line.md, which makes these pointers stale. The same stale phrase sits in the sound-export tests, the Qt-side test and the lilv port-description test. That last one also cites the README's "Sharing" tables for port defaults, and those now correspond to the document's byte table.

I only rewrite the comments. ExampleLine itself stays byte-for-byte the same, so there is no behaviour to test. What matters is that every reference names the same document and that the described example, with Repeat on Volume and detune -1, still matches. It is probably worth grepping for any other "README" mentions left behind.